Reading a corrupt or hostile stream can make a list reserve memory for whatever element count the stream claims, so a tiny record can demand gigabytes. Reading should fail cleanly or proceed without huge allocations. A per-run unique-string source, distinguishable by start time, is also wanted.

Today every list reader calls Reserve with the count it has just read, before reading any element, and sets capacity to the current count plus that count. CheckCount rejects some sizes, but any count it lets through is still trusted. Object records nest, since a tree node holds its sub-nodes, so each level reserves for a count it has not checked against the data. For string lists I can bound the reservation: each string takes at least its length byte, so no more strings can fit than there are bytes left. I give the stream a BytesLeft method (size minus position, and zero when there is no platform stream or the position is past the end) and cap the reservation at that.

For object lists there is no cheap per-record minimum, so I drop reservation and let the list grow as records arrive. Tests should check that a huge count over a short stream fails on read without a large allocation, and that valid lists still read intact. Separately, I expose a run-wide TL1UniqueStringGenerator from the header, built at program start rather than on first use, so its prefix reflects the start time. That needs the L1misc include.